The command walker test gives no sign of how much checking it really did. A long walk could skip round trips, revisits or file reloads without anyone noticing. It also never fills the tables to capacity or drags far enough to reach file coordinate limits. I want its coverage made visible, and the test should fail when a kind of check never runs.

Today the walker header exposes check() but no counts, and its only tally is m_roundTrips. generate() draws a uniform roll, so creation commands are rare and the tables seldom fill. Its drag reach tops out at 1200. The walk can pass without ever exercising a save → load round trip or a revisited step. I'll keep a QMap of named counts in the walker and expose it through counts(). The runner copies it into WalkResult, logs it, and for walks of 500 steps or more asserts that each of the four check kinds ran at least once. A m_generated counter lets every third stretch of 500 generated commands favour creation, so the tables get pushed toward capacity.

Far drags, now reaching 40000, hit a known fault. Moves are not kept within what an outline file can store, so a file written after one cannot be read back. This belongs with the other known faults in stepAroundKnownFaults. To clamp there, its parameter has to become mutable, and run() has to copy the command. The clamp uses 16000, well inside the storable range, and skips kind 'A'. The counters still need to be bumped wherever each check actually fires.